The Portrait and Landscape background pages still show English whatever language the user runs Velmora in. This covers the page captions, the "File:" line, the Import Image and Remove buttons, the graphics file-type filter in the open dialog, and the hint about enabling "Show Images". The undo step names for picture and colour edits, the theme file dialogs and the recovery prompts have the same problem. All of these texts should be offered to translators and shown translated once a translation is installed. With no translation installed, the English text should stay exactly as it is today.

Every user-facing text on the background picture pages is built from QStringLiteral. That covers the two captions ("MediaPlayer Portrait View (240x320)" and the landscape one), the "File: (No image)" placeholder, "Import Image ..." and "Remove". It also covers the file line built as "File: " plus the picture's name, and the information message that glues two literals around QChar(13). None of these reach the translation tools, so a translator has nothing to work on and the pages stay English.

Most of these texts are in TMainForm member functions, so tr() is the natural fix. For the texts that appear in more than one place, such as "File: (No image)", which both CreateBackgroundControls and ShowBackground use, I call QCoreApplication::translate with the context spelled out as "velmora::TMainForm". That is probably the same context tr() resolves to for the namespaced class, so translators see one entry in one context. It also works the same way from the free helper functions in other files. The undo step texts in ColorStepText and BackgroundStepText, and ThemeDescription in the recovery code, are not members, so they need the explicit context anyway. Keeping everything in one context means a single catalogue section for the main window.

The file filter needs special care. kPictureFilter is a namespace-scope QString set up during static initialisation, and the translator is installed only later. Calling translate there would always return English. Instead I keep the constant as a plain const char* marked with QT_TRANSLATE_NOOP, so lupdate still extracts it, and translate it where it is used, in ChooseBackgroundFile via tr(kPictureFilter). The theme filter in the document code gets the same treatment. The filter string keeps its "|"-separated form, so translators must leave the pattern parts intact. It is worth a note to them, but the code cannot enforce it.

Concatenated sentences have to become whole strings with placeholders, or translators get fragments they cannot reorder. "File: " plus the name becomes "File: %1" with arg. The Show Images hint becomes a single string with an embedded \r. That produces the same characters as the old QChar(13) join, so the English message box is unchanged. In the same spirit, BackgroundStepText stops assembling "Remove "/"Import " plus "Portrait"/"Landscape" plus " Image". It returns six complete phrases instead, because word order differs between languages. The colour step texts become "%1 colour" and "%1 colour (%2)". The document and recovery messages follow the same pattern, for example "%1 already exists.\rDo you want to replace it?". Parts that are not prose stay literal: the ".png" default extension, the date format and object names.

One edge case is arg() with a file name that itself contains "%1" or similar. With a single-argument arg() this is fine, because the substitution happens once. Where two values are substituted, I pass both in one arg(a, b) call so that the first value's text cannot be picked up by the second substitution. The ConfirmDiscard phrases and "untitled.thm" also go through tr(). That means a translated default file name is possible, and I accept it.

A test should install no translator and check that the labels, button texts, filter string and messages are byte-for-byte the old English, including the carriage return in the hint and the "File: name" form. A second test should load a small translator for the "velmora::TMainForm" context. After the window is built, it should check that the button captions and the dialog filter come out translated. This shows that the deferred filter translation picks up a translator installed after start-up. Running lupdate over the sources should list the filter strings too.